Spoken announcements in the Czech game guess a player's gender from the last letter of the name and pick "hodil" or "hodila", which is often wrong. A label holding only spaces also counts as a real name. The announced and described podium only knows three slots, so a four-player game's last place goes unsaid. Sentences should never depend on gender, blank names should fall back to the default, and the final standings should name every place.

Right now playerName takes the label caption as it is and falls back to defaultPlayerName only when the std::string is empty, so a caption of just spaces gets read out as a name. pastTense looks at the last letter of the trimmed name, treating a, á, e and ě as feminine, and the announcer uses it for the throw sentence. I'd rather avoid any gender guess and say the throw in the present tense ("%1 hází %2."), which needs no agreement. That means pastTense can go. playerName should convert first, trim, and then fall back when the result is empty.

The podium comes from board.slotPlayer for slots 1 to 3, which is fine for the picture but leaves out the fourth place. I'll add finalPlaces. It loops place and player over PocetHracu and asks hra.finalPlace(p), so each place is named in order. Both Announcer::podium and the podium's accessible description will use it, and the description should stay empty until gameOver(). Tests should cover a whitespace-only name, the wording of the throw sentence with a woman's name, and a four-player ending that names all four places.